With Hamlib PTT (CAT or rigctld), the program can lose the rig's answer to a key and then fail the release that follows. When that happens nobody knows whether the transmitter is still keyed. Nothing reports this today, and nothing can release the rig after the program is gone. The unknown state should be reportable, and something should be able to release the rig later from outside the program.

Today the header keeps `Rig` private and offers `key()` and `setVerbose()`. The destructor waits for the worker, then calls `apply(false)` if `rig_->keyed`. Opening the rig and the PTT calls are all inside `apply`. If a key times out, the link to the rig may be out of step, and a release on that same connection can fail too. In that case the driver knows neither whether the rig is keyed nor whom to tell. I'll override `stateUnknown()` from `PttDriver`, backed by a `std::atomic<bool>`. It is atomic because the worker sets it and other threads read it.

I'll move opening into a free `OpenRig` and the release into `ReleaseRig`, which opens a fresh connection and closes it afterwards. This lets a free `HamlibReleaseNow(choice)` reuse the same code on its own `Rig` for the PTT guard after the keying program has exited. That is why `Rig` goes public. `keyed` now means "a release may be owed". Tests should check that a failed release leaves `stateUnknown()` true, that a later successful release clears it, and that a rig never keyed is simply closed.